The loopback test server that stands in for a port server whose serial side went away carries more code and commentary than it needs. It should be trimmed to the essentials with unchanged behaviour. Separately, the bench's foreign wake-up replies should model a late "K".

Today ClosingServer spells out deleted copy operations, although its std::thread member already makes it non-copyable. Url has its own comment line, and the class comment runs to three lines. In the source, the constructor assigns m_listener in its body, checks m_listener < 0 separately, and polls for up to 30000 ms before accept and before read. The destructor guards shutdown and close with m_listener >= 0. I plan to move the socket call into the member initializer and let a failed bind on a bad descriptor take the early return. The thread will simply accept, read one byte and close, and the destructor's shutdown ends any wait in accept. I am not sure the poll timeouts were what kept teardown from hanging. I need to check whether a client that connects and never sends a byte could now leave the thread stuck in read.

In the bench, foreignWakeUps now answers with a lone 'K' instead of 'Z', 0x01. The comment should say the byte names no chip, for example a late "K" or one from a running program. The tests need to show that this reply is still not taken as a board. They also need to show that a closed connection is still reported as one.